The book program test that generates a deeper book from the committed one and resumes it hardcodes the committed book's depth: it asks for depth 9, walks the frontier at 9, and expects a refusal naming 8. Whenever the committed book is regenerated at a different depth, this test breaks even though nothing is wrong with the program. The test should work from whatever depth the committed book actually has, so that rebuilding the book does not mean editing the test by hand.

Today GeneratesFromAShallowerBookAndResumes runs the book program with --from pointing at FOURFALL_BOOK twice. It uses --depth 9 and a two-second timeout, then checks that no position is solved twice. It then compares every solved score against a plain Solver over OpeningBook::Frontier(9). Finally it runs with --depth 8 and expects exit status 1 with the message "is not shallower than 8". All three numbers assume the committed book is depth 8. That is an assumption about a data file, not about the code under test, so any rebuild of the book at another depth makes the test fail for no real reason.

I'll load the committed book at the start of the test with OpeningBook::Load(FOURFALL_BOOK, error) and ASSERT_TRUE on the result, streaming the error so a bad file is easy to diagnose. From Depth() I'll take two strings: the book's own depth, and that depth plus one. The two timed runs and the frontier both use depth plus one. The refusal run and the expected stderr text use the book's own depth. I considered a shared constant or a build definition for the depth. Reading it from the book itself is better because it cannot drift from the file.

The exit-code expectations stay the same: 124 from timeout for both runs, and 1 for the refusal. What the test should pin down is unchanged too. Resuming must not re-solve a position, each stored score must match a bookless solver, and asking for a depth that is not deeper than the source book must be refused with the exact message. The message now names the source book's actual depth.